The button rows in the definition windows (the exit row and the command buttons) do not line up. They are hand-placed inside free-layout areas, so they sit at a fixed offset and the area is resized by hand, and the rows misbehave when the panel width changes. The buttons should be spread evenly across the form's width. The selected choice in an exclusives setting should also stand out with a white fill.

Right now spread_buttons collects the managed children and sums their widths. It moves each child with ol_move to an x position at a fixed y of 2, then resizes the area itself with ol_resize. The width it spreads over comes from the scrolled window or the rows area, which is probably not the width the button rows really get in the form. I'd rather let the toolkit do the layout. The exit and button areas become single-row OL_FIXED_ROWS control areas. I add ol_control_area_spacing to the toolkit layer, which sets XmNspacing and XmNmarginWidth, so that one computed gap applies before, between and after the buttons. That also means heights no longer need tracking. The gap still has a floor of 4.

settle_layout should then measure the footer's parent, the form, and subtract its margins, taking 6. If there is no footer, the width comes out as -6, the gap falls to the minimum, and nothing crashes. For the exclusives toggles I set XmNfillOnSelect with a white XmNselectColor so the chosen button shows. A test should check that the gaps come out equal at a few panel widths, and that narrow panels respect the minimum.